The rules walkthrough and the full rules text can only be driven by touch or mouse. On a desktop, or with a hardware keyboard, nothing happens when you press keys. Right, Return or Enter should step to the next rule page. Escape, or the Back key, should leave the walkthrough. On the full text, the usual scrolling keys should scroll it: arrows, Page Up and Page Down, Space, Home and End. Escape there should act like the back button, which returns to the menu and not into the walkthrough. Each screen should take the keyboard as soon as it appears.

Right now RuleViewController and TextRuleViewController never take keyboard focus. Key presses go to whatever else holds focus, or nowhere. Paging happens only through nextButtonPress, and leaving happens only through the navigation bar. The full text view scrolls only by touch or mouse. I plan to give both screens Qt::StrongFocus and call focusScreen(this) in viewDidAppear, so the visible screen owns the keys. Each screen then handles its own keys in keyPressEvent and passes anything else on to DefaultViewController.

On the rules screen, Right, Return or Enter calls nextButtonPress, which already advances the page. On the last page it probably pushes the full text. Escape or Back pops the controller. I accept these keys but act only when isFrontScreen(this) is true, so a screen mid-transition or under another screen does not react. On the text screen I drive the scroll bar through triggerAction with the matching slider action. I do this only when no modifier is held, so modified keys still reach normal handling, and the text view itself never has to take focus. There, Escape clicks the navigation bar's left button rather than popping directly. That keeps the existing rule that back from the full text goes to the menu and skips the walkthrough.

The test opens the rules and sends key presses to the focused widget. It checks that focus lands on the rules screen, that Right and Return each advance currentPage by one, and that Escape returns to the menu. A second pass reopens the rules and presses Right four times to reach the full text. It then checks that focus is on the text screen and that the text is longer than the screen. End should scroll to the maximum, and Page Up should move back off it. Finally, Escape should leave only the menu on the navigation stack.